The update-check dialog names its child widgets with parentheses taken from control-array indexes, such as "Picture1(0)", "lbMess(1)", "lbVersion(0)", "lbAgg(2)" and "cmdAggiorna(1)". Those names are awkward to match and out of step with the plainer naming used elsewhere in the shell dialogs. I want the index appended directly to the name (for example "Picture10", "lbMess1"), with the tests updated to match. The update-check tests should also use the project's shared fake launcher instead of their own private copy, so that all dialog tests record launched programs and opened links the same way.

Today the Aggiorna dialog builds each indexed object name by putting the array index in parentheses. That covers the two version labels, the two description labels, the four panels, the messages inside the panels, the exit buttons and the update rows. The update-check tests find widgets by those strings. The parameterised outcome test, for example, lists "Picture1(0)" to "Picture1(2)" as the panels whose visibility it checks, and it reads "lbVersion(0)" and "lbVersion(1)" for the running and new versions. Parentheses in an object name are not valid in a style-sheet ID selector and read oddly in lookups. They also clash with the newer dialogs, which use names like "LbFile0" and "cmdM1". So I am dropping the parentheses and appending the index directly.

The dialog builds these names with QStringLiteral plus arg, so the fix there is just the format strings: "Picture1%1", "lbMess0", "lbVersion%1", "cmdOK0" and so on. The panels run from index 0 to 3, so they become "Picture10" to "Picture13". Joining "Picture1" and the index could only become ambiguous at ten or more panels, and there are only four. "lbMessErr", "lbExe" and "pctRicorda" have no index and keep their names. The update rows go from "lbAgg(n)" to "lbAggn", numbered from 1 in the test. The tests must follow every rename, or the lookups return null and the visibility and text checks fail in ways that look like behaviour bugs.

On the test side, each expected panel name and each indexed message name in the outcome table changes. The panel list becomes "Picture10", "Picture11" and "Picture12". The version labels become "lbVersion0" and "lbVersion1". In the newer-version test, the three row labels are read as "lbAgg1" to "lbAgg3". The absence check moves to "lbAgg4", and the list panel and update button checks use "Picture13" and "cmdAggiorna1". The double-click test targets "lbAgg2". The no-list case checks "Picture10" visible and "Picture13" and "cmdAggiorna1" hidden. These tests should pin down exactly which panel is visible for each outcome and that no fourth row exists when three files are newer. Those two checks are what would catch a mismatch between the dialog and its expected names.

The second part is the fake launcher. This file defines its own AvviatoreFinto in an anonymous namespace. It installs itself on construction, uninstalls on destruction, and records launched programs in `programmi` and opened files or links in `aperti`. Other dialog tests probably want the same double, so I am switching this file to the shared one in support/AvviatoreFinto.h and pulling it in with a using-declaration, like AmbienteProva. Keeping a private copy would let the two drift apart. Installing a second instance would also risk one test's destructor uninstalling another's launcher.

The shared double calls its list of launched programs `avvii`, not `programmi`. The only place this file reads it is the assertion that starting the update launches nothing, so that check becomes `avvii.isEmpty()`. `aperti` keeps its name, so the check that the browser gets the server address of MarvoSWAgg.exe stays as it is. I still need to confirm that the shared double installs and uninstalls the same way the local one did, and that `avvii` is empty on construction. The emptiness assertion depends on that.

Apart from the object names, nothing in the dialog's behaviour changes. The tests still expect the same outcomes, messages and version strings, and still expect that the update is not downloaded locally. If the renamed tests pass against the renamed dialog, the naming is consistent from both sides.